When the shelf view repaints with an opaque backdrop, it first paints the backdrop canvas over every exposed rectangle and only then draws the cards or list panes on top. Most of that canvas is hidden again at once, and copying it is the largest part of a full repaint. Repaints should skip work that ends up hidden, with the output looking exactly the same.

Right now paintEvent, when opaque is true, calls paintBackdrop for the whole of each exposed rectangle before it translates by the scroll offset and paints the visible collections. Grid cards and the list pane fill most of that rectangle with an opaque colour, so the backdrop under them is paid for and then thrown away. I want to work out the visible blocks once per rectangle, ask ShelfPaint for the region that its items cover opaquely within the band, subtract that region from the exposed rectangle (translated back by -offset), and paint the backdrop only over what is left. Clipping the painter to that region would not help, because the cost is the copy itself.

The covered region has to be conservative. Antialiased edges and rounded corners must still have the backdrop under them, so the region keeps only whole pixels a pixel clear of each edge and corner. A test has to check that every pixel in that region is fully opaque after a fill, at fractional shifts and at scales of 1, 1.5 and 2. The list pane must be cut the same way collection() cuts it, or the two could disagree. Hover lift is already handled by widening the query for visible blocks.